The comment above `waitToEnter` has a line that runs well past the column width the rest of the file keeps to. That makes the block awkward to read and out of step with the surrounding comments. It should be rewrapped without changing its wording.

The doc comment on the `waitToEnter` template describes the slow path shared by both sides. The waiter spins, yields for up to kYield, then sleeps on the side's sequence word. It raises the side's flag after kStarvation and calls beforeFirstSleep() once, before its first sleep. The content is fine. The problem is layout: one line, "on the side's sequence word until the lock lets it in, raising the side's flag once it has waited", is far longer than its neighbours. That probably happened after an edit that was never reflowed.

I only move the line breaks. The long line ends after "raising the side's", and the following text shifts down. The words and their order stay exactly as they are, so the meaning is unchanged. This is comment-only, so the template and its behaviour are untouched, and nothing else in the project needs to change. No behavioural test applies. A clean build, plus any formatting or line-length check the project runs, is enough to confirm it.